Tavrin gives too little information when a file it is given is not there. If the wheel library cannot be opened, it prints only "Unable to open Wheel Library File." and stops, and the user cannot tell whether the file is missing or just not writable. If a wheel (.BIN) name matches nothing, it is skipped without a word, and the run still exits with success even though nothing was added. A missing library should be named, a missing wheel file should be reported by name, and a run that adds nothing because a named file is missing should exit with failure, so scripts notice.

Right now RunTavrin hands OpenFailureMessage(opened) to Terminate, which prints that one line and then "Program Terminated". Terminate takes a const char*, so the read-only case builds a std::string and passes .c_str(). There is nowhere to put a second, more specific line. In the append loop, each argument goes through WithForcedExtension(args[i], ".BIN") and straight into platform::FindFiles. A pattern that matches nothing just leaves the loop with no iterations, so it is silent. After FinishAppend the function returns 0 whenever the write succeeds, even if every argument matched nothing.

I'll change Terminate to take a std::string message plus an optional detail line, printed between the message and "Program Terminated" only when it is not empty. That also lets the read-only call drop .c_str(). The open-failure path is where the detail gets filled in, and only for OpenResult::kCannotOpen. If platform::FileExists(library) is false, the line says "There is no file <library>.". Otherwise it says the library cannot be opened for reading and writing. I keep the library name as the user gave it, after the forced .WLB extension, rather than resolving it. The executable test then sees "There is no file other.WLB." instead of a full path. For the wheels, I keep the FindFiles result, and when it is empty I print "*** <pattern> -- No such file." and set a flag. I read run.added before FinishAppend, because I can't be sure FinishAppend leaves it unchanged.

The exit code becomes 1 only when nothing was added and at least one pattern was missing. A run that adds other wheels still succeeds, and so does a run where every name matched but every file was rejected. Tests should check the exact output for a missing library and that the library bytes are left alone. They should also check that a single missing .BIN gives exit 1 and the "No Wheels Added" path, and that a missing .BIN next to a good one gives exit 0 with both lines printed. Osmera gets a stricter treatment for names that match nothing: any such name fails the run, even when other libraries are converted.